The task pool type, with its worker-thread `spawn` and main-loop `to_main` hooks, is declared privately in this command-dispatch header. Other parts of the program that need to run blocking work off the main thread cannot share it without depending on command handling. It should be available as a shared platform facility.

Right now this header defines `TaskPool` itself, as two `std::function` members. `spawn` runs a task on a worker thread where blocking is allowed, and `to_main` posts a function back onto the main loop. `Framework` and `invoke_handler` rely on it, but nothing about the type is specific to commands. Keeping it here forces any other user to include the command header. I'll move the declaration into its own platform header and include "platform/task_pool.h" here, so nothing that uses `TaskPool` through this header needs to change. I'm not wrapping or renaming it, because the name and shape are probably already used by callers.

The new header has to keep the same members and stay in namespace quorvel, or `Framework` won't compile unchanged. It also needs `<functional>` included itself. I should check whether anything else includes this header only to reach `TaskPool`. While I'm here, I'm also switching the `invoke_handler` declaration to the `&`-on-name reference style. A build of the existing handler tests is enough to confirm the move, since behaviour doesn't change.